Every search reads and hashes every candidate file again, even when nothing has changed since the last search. That makes repeat searches over large folders or photo libraries slow. Users want an opt-in setting that lets searches reuse what earlier runs learned about unchanged files. The setting should be off by default, and a search should find the same groups whether or not it uses it.

The wrapper's find() already configures the engine under _settingsMutex: roots, exclusions, and volumeRoot taken from platform::Locations. It then runs the engine and calls releaseFiles(). The engine now accepts an optional hashCache pointer and records digests and image samples in it. The command-line side calls setUsesHashCache(search.useHashCache). What the wrapper lacks is the setting itself and the code that passes a cache to the engine. I'll add a getter and setter guarded by _settingsMutex, matching the other options, with _usesHashCache defaulting to false.

I considered opening the cache once and keeping it on the wrapper. Instead I open it per search, inside the locked configuration block, with dff::HashCache::open(dff::HashCache::defaultBase()). That way a toggle between searches takes effect at the next run. The engine flushes the cache at the end of find(). After the result is built I reset finder->hashCache, so a reused _ownEngine does not keep the cache open between runs. A test should check that results are the same with the setting on and off, and that the setting defaults to off.